Capture code that runs in a GTK program shares Xlib's process-wide error handler with the toolkit, which swaps its own handler in and out on the main thread. When a capture request fails, its X error can land in whichever handler is installed at that moment. GTK then sees errors that are not its own, and capture loses the error code it needs. Listing monitors should work out its own X errors, including the error code it reports, without ever touching the process-wide handler. It must still require RandR 1.5 and list only active monitors.

Today `monitors` takes the Xlib `Connection` wrapper. It checks for RandR with `XRRQueryExtension` and `XRRQueryVersion`, which must report at least 1.5, then calls `XRRGetMonitors` on the root for active monitors. Any X error comes from `conn.take_error()`, so it depends on Xlib's asynchronous error path and on a process-global handler. While GTK is swapping handlers on another thread, that error can reach GTK's trap, or `take_error` can miss it. Wrapping this differently on the Xlib side does not help, because the handler is global no matter what.

I'm moving this to xcb, where each request's error comes back with its own reply. The function takes an `xcb_connection_t*` and the root window. It checks `xcb_get_extension_data` for presence and sends `xcb_randr_query_version` asking for 1.5. It then sends `xcb_randr_get_monitors` with active set to 1, collecting replies through the shared `answer` helper. A missing extension or a version below 1.5 returns -1. A failed monitor query returns the error carried by that answer. The header says a lost connection gives -1, so I still need to check that `answer` reports -1, not 0, when there is no reply and no error.

Walking the reply uses `xcb_randr_get_monitors_monitors_iterator`. The id stays the same: the first output if `nOutput > 0`, otherwise the name atom. Xlib gave signed ints for width and height, which is why the code clamped them at zero. The xcb fields are probably unsigned, so I can assign them directly, but I'll confirm that. The reply is owned by the answer, so the explicit `XRRFreeMonitors` goes away.

Callers have to change with the new signature. The platform code that calls this needs to move to xcb as well, including atom interning and property reads. The header comment also needs to name `root` and say that each request's error comes from its own reply. For testing, a fixture can keep swapping the Xlib handler on another thread, in the same way GTK does, while windows churn in and out. Capture and monitor listing should then work normally, and that handler should count zero errors.